The exported .glb carries only the full-detail tree as plain geometry. That is heavy for a game engine, which wants lighter levels of detail and smaller, compressed meshes. Give the export two opt-in switches for these, `--lod` and `--compress`. Neither should apply to the HTML page outputs, which bring their own viewer.

Today `parseExportOptions` knows the `--web` and `--live` page modes, plus `--frames` and `--trace`. It has no way to ask the .glb for reduced levels or compressed geometry. The glb builder is gaining support for both through the new `lod` and `compress` fields on `ExportOptions`, so the parser needs matching flags. I use plain `add_flag` booleans. Each gets a help text that states the cost: the levels are about 40 % and 20 % of the triangles, and compressed files cannot be read by Blender 3.4, so users know why compression stays off by default.

Both flags only mean something for the .glb. I make each exclude `web` and the `--live` option, the same way the option above already excludes `web`, `--frames` and `--trace`. Combining them with a page output should then fail in parsing rather than be silently ignored. `--lod` and `--compress` must still work together. A test should check four things: each flag sets its field, each is rejected alongside `--web` and alongside `--live`, and both together parse cleanly.